Whether a command can be used is decided in many scattered places. The main frame greys menus and toolbar tools at build time, the editor panel switches its upload, download and library buttons along with their Control menu twins, the Edit menu works out on its own when Undo and Redo are usable, and the front panel's context menu is only reached through a separate hook. These places can disagree after a connect, a transfer, a page change or an undo step. Every place a command appears should always show the same state, worked out from one set of rules.

Right now the switching is spread across several places. `BuildMenus` disables the library commands, the Control items and the Group items by hand. `MakeEditMenu` greys Undo and Redo, and `BuildToolBar` greys the two paste tools. After showing the current control and the global parameters in `Startup`, `KRVApp` calls `DisableDeviceButtons`, `DisableLibraryButtons` and disables the Cancel button. It also turns off the whole toolbar when the link is neither connected nor offline. After that, `EnableDeviceButtons` reads the notebook page to keep the "all" transfers off on the global and realtime pages. `EnableLibraryButtons` looks at the library file name and `defaultsLoaded`. `UpdateUndoItems` works out its own "usable" flag from the link. `EnableCommand`, `EnableMenuBar` and `EnableToolBar` each cover a different subset. Each path restates part of the rules, so a missed call leaves one surface out of step with the others.

The cause is that no single function knows the whole state. I want one pure computation of every command's enabled state, built from the link state, the editor state, the current notebook page and a small memory. The memory is needed because some states depend on what has happened, not only on what is true now. Examples are a device state having been applied, the busy state at the start of a transfer, and library access having been opened. That memory becomes a `krv::CommandMemory` owned by the app.

A separate `CommandSwitches` object attaches once to every surface and applies the computed states everywhere at once. Those surfaces are the frame, the view's context menu, the editor panel, its notebook, the group selector, and a callback for the editor's operating mode. I considered just extending `EnableCommand` with more targets. That would still leave the rules in the frame and the panel, and they could not be tested without windows.

`KRVApp` gets `UpdateCommandStates` plus three notifiers: `NoteDeviceStateApplied`, `NoteBusyState` and `OpenLibraryAccess`. Each notifier updates the memory and then refreshes. The undo listener calls `UpdateCommandStates` too, so Undo and Redo follow the history. `UpdateUndoItems` then only rewrites labels and help text. `ApplyDeviceState` in the panel calls the app's notifier instead of the frame's `ApplyCommandStates`. `ReadSettings` refreshes everything after restoring the group selection instead of calling `UpdateGroupSelector`. The removed `Enable*`/`Disable*` helpers and their callers all have to go. I still need to check every caller across the project, especially around transfers and the busy state.

There are some edge cases. The undo listener is installed before the editor panel exists, so `UpdateCommandStates` must handle a null `m_editorPanel`. It falls back to `krv::kPreferencesPage`. In `Startup` the switches are attached right after the panel is created and applied at once. That gives the "only Exit, Help and About" state without any hand-written disables. The GTK quirk noted in `EnableToolBar`, where a disabled toolbar keeps its pictures, means the switches probably still need to disable tools one by one. I need to check that. In `Shutdown` I detach the switches after clearing the undo listener and before `undo.Clear()`, so nothing touches windows that are going away.

The frame no longer takes the context menu through `SetContextMenu`, because the switches reach it directly. I'll confirm nothing else relied on that pointer.

Tests should target the pure computation. With neither connected nor offline, only Exit, Help and About are enabled. When connected on the global or realtime page, the selected transfers are enabled and the "all" transfers are not. A busy transfer disables Undo and Redo and the transfers. Load-all and save-all require a library file, while save-all alone follows loaded defaults. Undo and Redo also follow `CanUndo` and `CanRedo`. A further check should confirm that the memory notifiers change the result as the old code paths did.